FFmpeg's own messages and those of the encoders (libx264, libx265) bypass the engine's logging. They print warnings and notes, or libx265's chatter, regardless of the "vw.engine" trace setting. They should follow the same rule as the engine's lines: errors always print, the rest only when trace is on. That keeps the application's log readable.

Today the only control over FFmpeg's log is a call to av_log_set_level(AV_LOG_WARNING) in the JobTable constructor. FFmpeg prints through its default callback, in its own format, and warnings always show whatever QT_LOGGING_RULES says. That call also only applies once the table exists. libx265 writes to standard error itself, so neither the level nor a callback reaches it. I want FFmpeg's log routed from the moment the library is loaded. I'll install the callback from a namespace-scope initializer in the logging file and drop the JobTable constructor. The callback shows up to AV_LOG_INFO when trace is on and only errors otherwise. It prints as "MediaCore: text" with FFmpeg's context prefix. The header gains traceShown() so the encoder code can ask the same question.

FFmpeg delivers a line in pieces, so each thread keeps a pending buffer and writes whole lines only, skipping empty ones. Filtered-out pieces aren't formatted, because debug output is heavy. Their format's trailing newline still has to update the print-prefix state. For libx265 I add log-level=error to x265-params unless trace is on or the caller already set a log-level, appending with ':' to any params already given. Tests should cover the rules parsing, that existing x265-params are preserved, and that a line split across calls comes out whole.